The code that works out the folder, file name, title and extension of a path is copied in many places, and the copies disagree. Some accept only '/' as a separator, others accept '\' too; some return the folder with a trailing separator, others without; one treats a root path specially. In design saving, the temporary file's folder is found by looking only for '/'. This makes paths that use backslashes or sit at the root behave differently from module to module. I want one consistent set of path rules used everywhere, so stored paths written on any system are split the same way.

In this file, FolderPart looks only for '/' and returns the folder without its trailing separator, so SaveDesignFile has to add the '/' back before "~" + uuid + ".qx.tmp". LastPathPart accepts either separator and is used both when shortening a path to fit the fixed path field on write and when PictureNameFromStoredPath derives a picture name. The palette code, PDF settings, pattern description and image loaders each keep their own near-identical helpers. Those copies differ on separators, on the trailing separator and on what a root path yields.

I'll include core/PathUtils.h and use GetPathFileName in place of LastPathPart, and GetPathFolder for the temporary file. The palette code already appends a name straight onto GetPathFolder, so I take it to return the folder with its separator, or an empty string when the path has none. That lets the temporary path be built by plain concatenation, with no empty check. I could instead fix FolderPart locally to also accept '\', but that would leave one more private variant, which is exactly what I am trying to remove.

The edge cases are in SaveDesignFile. A bare file name still gives an empty folder, so the temporary file lands in the working directory as before. A path that uses only '\' used to get no folder, and its temporary file probably went to the working directory rather than beside the target. With a separator-agnostic folder, it should now sit next to the target. A target at the root, like "/x.qx", used to lose its folder entirely, because Left(0) is empty. I still need to check what GetPathFolder returns there. For PathField and PictureNameFromStoredPath the behaviour should not change, provided GetPathFileName also splits on both separators.

The other modules move to the same helpers: GetPathTitle, GetPathExtension, and the shared ReadWholeFile with an explicit size cap. Tests should pin down GetPathFolder and GetPathFileName for "a/b.qx", "a\b.qx", mixed separators, a bare name and a root path. They should also check that the temporary file is created in the target's folder, and that an over-long path field stores only the file name.